Several viewer test fixtures each repeat the same setup: they build a chat viewer on a form, show it and pump messages, then free the form in teardown. They also each declare their own Form and Viewer members. This duplication should live in one shared place, so new viewer tests get the same, correct lifecycle without copying it again.

ViewerRequestsTest derives from ClassesFixture. In SetUp it calls MakeChatViewerOnForm(Form), shows the form and pumps messages. TearDown frees the form if there is one, then calls ClassesFixture::TearDown. The class declares its own TCustomForm* Form and THtmlView* Viewer. FocusMarksTest, PrintingTest and HtmlViewTest carry the same block almost word for word. I'm pulling it into a ViewerFixture in its own header. Each suite then derives from that and keeps only what is its own. Here that means setting Program.Viewer after ViewerFixture::SetUp().

Because the base owns TearDown, this class can drop its override completely. Suites with extra cleanup, such as printing's temp directory, must chain to ViewerFixture::TearDown() after their own work. The Form and Viewer members move to the base. That is why Viewer stays visible to Images() and to the TProgram wiring. Order matters: Program.Viewer has to be assigned after the base SetUp has created the viewer. No new test is needed, because the existing request tests should pass unchanged, and that shows the shared fixture behaves like the code it replaces.